Text recognition on drawings still misses or misreads small labels. Today only words that already look like tags (they carry a digit) get a second, closer look, and whatever that look reads is only added next to the first reading. Lines the first pass overlooked never get a second chance. Blurred or very small letters (around 9–10 pixels of cap height) are often read wrong. I want every line of letters, and every likely tag, reread more carefully, with the better reading replacing the worse one instead of piling up beside it. Kept results must be reread.

At present the closer look in `Lesen` goes over the words from the first pass. It picks those of at most 16 characters that contain a digit, and cuts out each one with a margin of its height sideways and half its height up and down. It enlarges the grey cut-out by `NaeherVergroesserung` (3.0) and reads it again. Any word from that second reading is appended unless the same text already overlaps it. So the second reading can only add. A misread first word stays beside its corrected twin, and anything the first pass did not recognise as a tag-like word is never looked at again.

There are three causes. First, the candidate set comes only from what was already read, so missed lines cannot be recovered. I want a source of line boxes that does not depend on the engine. The image preparation object can provide that with a `WaagrechteZeilen()` that groups ink components without the drawing into horizontal lines. Tag-like words whose centre falls in none of those lines are still added as extra areas. Second, at 3× the smallest letters are still too few pixels. Areas of height 13 or less get a factor of 4 (`Klein`). Third, blur makes the engine's own binarisation unsure. So each enlarged cut-out is read twice: once as grey and once in black and white, split at an Otsu-style threshold from `Bildaufbereitung::Schwelle` over the cut-out's own grey levels.

I also need to choose between readings rather than merge them, or duplicates and wrong words remain. The rule is that for each area the first-pass words centred in it (box padded by 2) form one candidate. The grey and black-and-white rereadings are the other two. `Guete` scores each: confidence weighted by letter count, ignoring '-', '.' and '_', plus 15 when some word has 3 to 16 characters with both a digit and a letter. An empty reading scores -1. Only a strictly better score replaces the first reading. Then every original word centred in that area is dropped and the chosen words come in. Ties keep the original, which avoids churn.

There are edge cases. A cut-out with its margin catches parts of neighbouring labels. Words whose mapped centre lies outside the area grown by 0.3 of its height are ignored, since the neighbour gets its own look. Empty areas still push two null pieces so that the `je` index stays 2·k and 2·k+1. I assume `blaetter` tolerates null pieces as before. Overlapping areas (an extra word box next to a line) could each replace the same word. The `ersetzt` flags handle removal once, but both replacements could be kept. I accept that for now and should watch it in tests. Boxes and cap heights are divided by the per-area factor, not a fixed one.

Since results change, `Ueberarbeitung` goes from 9 to 10, and `Leseart` gains "zeilen sw" so stored readings are invalidated. The new line finder and threshold live in the image preparation file, and the `Bytes` and `AusBytes` helpers are needed here.

Tests should pin down several things: a small blurred tag that was misread comes out right, and a line the first pass skipped appears. A word read correctly at first is not duplicated. Text from a neighbouring label does not show up twice. `Guete` should also be checked directly: -1 for empty, the tag bonus, and that separator characters do not count toward length.